The test helper that checks whether a button is wide enough for its caption needs a one-line helper, `Shown`, only to strip `&` mnemonic markers. The extra indirection adds nothing. The wanted outcome is the same width check, written directly, with no small free function left over.

Today `ButtonProblem` measures what a button needs. For a push button it measures the horizontal advance of the caption with `&` markers removed, then adds twice the style's `PM_ButtonMargin`. For any other button it falls back to `sizeHint().width()`. The stripping goes through `Shown`, which takes the text by value and returns `text.remove(u'&')`. `Shown` is probably used nowhere else in this file, but I still need to confirm that before deleting it. This is part of a wider tidy-up of the tests, which also folds small helpers into their call sites.

I inline the strip as `QString(b->text()).remove(u'&')`. The explicit copy is not strictly needed, because `text()` already returns a copy, though `remove` changes the string in place. Calling it on a copy keeps the button's own text untouched, exactly as the by-value parameter did before. Behaviour does not change. A literal `&&` still loses both ampersands, so that edge case behaves the same as before. The existing layout tests that use `ButtonProblem` should pass unchanged, and no new test is needed.